When two computer players finish a match with nobody at the keys, they leave the end screen almost at once, so the match summary shown there flashes by before anyone can read it. The computer seats should stay on that screen long enough for a person to read the summary, at whatever pace they are set to.

Right now enterStep handles kMatchFinished and kMatchEndShown together and gives both drawPause(cpu, kEndPause), which is {1500, 500}. That pause is tuned for a beat between steps, not for reading. Since kMatchEndShown is the screen with the summary, a seat of computers hurries past it. drawPause probably also shortens the wait at the faster pace, which makes it worse.

I'll give kMatchEndShown its own case and a new range, kSummaryPause, of at least 5000 ms plus a random extra below 1000. I'll compute it directly from least and randomBelow instead of through drawPause, so the pace setting probably can't cut it short. kMatchFinished keeps kEndPause. The two-CPU test should dump once, still on MatchScene step 14, about four seconds after the end screen appears. It should then reach TitleScene after a further run.